The engine's classes still carry the old MFC-style naming: a leading "C" on class names (CRunTally, CRunFigures, CJsonEvents, CRunRecorder, CMSComm) and Hungarian member prefixes like m_n and m_b. The rest of the codebase has moved to plain names, so these read inconsistently and make the code harder to follow and search. The wanted outcome is for the run-tracking, reporting and port classes to use the project's plain naming everywhere they are defined and used, with no change in behaviour: counts, timings, JSON events and text output stay exactly as they are.

RunTally today tallies a transfer as the other run classes see it. OnPhase starts its clock only for the Transfer phase. OnProgressRange keeps only the upper bound, because a placeholder range comes first. OnFrameOut counts frames equal to the stored end frame and adds each frame's size to the wire byte total. Retries and skips are simple counters. OnEnd freezes the elapsed time once the transfer ends. RemainingMs returns -1 until both position and record count are positive, then scales elapsed time by the records left over the position. ClockText just forwards to the Duration helper on the figures class. None of this is wrong. The only problem is the old "C" prefix, which sits apart from the plain-named code around it.

I am doing a pure rename, class by class, and keeping the member names in this file because they already have no Hungarian prefixes. In RunFigures the rename goes further: m_nTotal, m_bTransfer, m_nEndMs and the like become m_total, m_transfer, m_endMs. The same happens in RunRecorder. I could leave typedef aliases for the old names, but that would keep two spellings alive. A clean cut is better, even though every reference has to move at once. JsonEvents keeps a const RunTally reference, and the run-device helper now takes a SerialPort. So its header, the tally header, the MSComm-to-SerialPort rename and the Xfer-to-FirmwareConverter include all have to follow together. Any remaining users, probably in the UI and CLI code, still need a check.

Since behaviour must not move, the existing tests are the real check once they are updated to the new names. They should still show the same things. A frame equal to the end frame counts as an end frame. Only the final upper range counts. RemainingMs is -1 before any progress and never negative when the position passes the record count. ClockText formats the same as Duration.